Tests that need to swap one or two of the fake agent's platform services for a different fake or a real one currently have to write out the whole fourteen-member services list by position. That repeats the same boilerplate in many places. It also risks quietly swapping two members that share a type, which the compiler would not catch. A test should be able to say only which services it replaces and keep the fake agent's own for everything else. The agent's services should also be built in a way that makes such mix-ups visible.

Right now the BasicFakeAgent constructor builds agent::PlatformServices with a positional brace list. The engine harness, the operations test, the app-blocking test and the logind idle test each repeat that same fourteen-item list, changing only one or two entries: notifier, dispatch, workspace/processes or session. PlatformServices has two members of the same type, probably the two defaults stores. A positional list would therefore compile fine even if they traded places. Every copy of the list is one more chance for that mistake.

I'll give the fake agent a method that returns its services, taking a small aggregate of nullable pointers for the replaceable ones: session, workspace, processes, notifier and dispatch. Those are the only ones the callers swap. Null means the fake agent keeps its own. I'm using pointers instead of std::optional<reference_wrapper> because designated initialisers with `&notifier` read cleanly at the call site. The constructor then simply calls it with no replacements. Inside the method, and in every other place that still builds PlatformServices directly (the bench agent and runAgent with its ShellServices), I'm switching to designated initialisers. I'm also adding a note on PlatformServices explaining why. StorageContext in storage() gets the same treatment. Designated initialisers must follow declaration order, so the compiler checks the order for me.

Edge cases: a replaced service must outlive the state, just as the originals do. Callers already hold those objects for the test's lifetime. Pointers from unique_ptr .get() work fine. No new test is needed. The existing tests exercise each replacement. If behaviour were wrong, for example if the notifier were not replaced, the operations and harness tests, which observe their own notifier, would probably fail.